The command-line tool can convolve images, but it cannot remove a slowly varying background. Users want a `flatten` command that subtracts the local mean over a chosen neighbourhood, given as `--size WxH` or as a single side. It should keep 8-bit images 8-bit and 16-bit images 16-bit. With `--roi`, it should flatten only that rectangle, treating the rectangle's edges as the image's edges and leaving every other pixel untouched. A neighbourhood the library cannot use, such as an even size, should be a usage error. The output must match what the library itself computes.

The library already does local background subtraction through its C entries, such as kip_pelSubLocalMean16. There is also a C++ form, kip::subtract_local_mean, which takes a kip::neighbourhood and reports refusals as kip::error. The tool does not expose any of this yet, so users who want a flattened image have to write code. I will add a `flatten` subcommand built on the C++ form, next to `convolve`, and reuse the same argument plumbing for `--size` and `--roi`.

I will call kip::subtract_local_mean directly rather than build a mean kernel and push it through the convolve path. The rounding and subtraction rules live in the library, and the tool should inherit them. That also means the test's expected values can come straight from the library and do not have to be worked out by hand. For `--roi`, I will crop the region, flatten it as its own image, and write it back into a copy of the input. That way the region's borders behave like image borders, and pixels outside it keep their input values. A single `--size 9` means a 9x9 neighbourhood. The test passes `--mean` on one run and still expects the same library result, so that flag has to be accepted and must not change the output. How the command handles `--mask` still needs a look against how `convolve` treats masks; this test does not cover it.

For edge cases, an even size such as 4 has no centre pixel, and the command should exit with status 2 like other argument errors, not crash or quietly round the size. I still need to check whether the library refuses even sizes itself or whether the tool has to check first. Either way, a kip::error must not escape as an uncaught exception. Bit depth must pass through unchanged, so I need separate uint8_t and uint16_t paths.

The test runs both depths on a 33x21 random raster. It checks a whole-image flatten with a non-square 7x5 neighbourhood against subtract_local_mean on the same data. It then checks a `--mean --size 9 --roi 4,3,20,11` run pixel by pixel against a 20x11 crop flattened by the library, with every pixel outside the region equal to the input. It also asserts that the output depth matches the input depth, and that `--size 4` returns status 2. For the library side, the umbrella header needs to include kip/pelsub.hpp, and the C++ forms get their own test showing they equal the C entries and raise kip_errMemoryOverlap when asked to work in place.